Mending a region ring after its points are rounded onto the integer grid lives inside the boundary engine's ring header. That makes it the boundary engine's private tool. The map-file object side also rounds region rings onto a grid when it stores them. It runs into the same faults: repeated points, spikes of no width, slivers turned inside out, rings that touch themselves. Today it cannot use the same mending without depending on the boundary engine. The mending should become shared plane geometry that both sides can call. The boundary engine's rings should keep working unchanged.

The boundary ring header currently declares a few things. It defines its own RingPoint struct with two int32_t fields, and a static_assert pins its size to 8 with y at offset 4. It also declares MendRoundedRing and gives the long contract comment above it: drop repeats and spikes, cut slivers whose area is at most 3/4 of their perimeter, split rings that touch themselves, and leave real crossings alone. The implementation and its GEOS-backed test sit in the boundary/rings family. The map-file object writer now needs the same mending for regions whose coordinates the grid rounding moved. Pulling boundary/rings into mapfile would be the wrong direction of dependency.

The mending is pure plane geometry on whole-unit points, so I'm moving it into a shared geometry/ringmend.h. It will live in namespace geometry, with its own point type geometry::GridPoint and geometry::MendRoundedRing. The implementation file and the test move with it. The test changes only its type names and calls the function qualified. I could leave RingPoint as it is and convert at each boundary call, but then there would be two identical point structs, and every mend call inside the boundary import would need copying. It is simpler to make RingPoint an alias of geometry::GridPoint. Every use of RingPoint in ringset, segrec and overlap then keeps compiling, and pointers to RingPoint arrays pass straight to the shared function.

The static_assert on the layout goes away with the struct. I need to check that GridPoint keeps x then y as int32_t. Boundary file reading probably relies on that 8-byte layout for points. The assert should live in the new header, or somewhere else should still guard it, and I need to confirm which. The contract comment moves to the new header with the declaration. The family's opening comment drops ringmend from the list of parts this header fronts. A short note by the alias points to the new header and says the import still mends every region ring it stores.

Callers inside the boundary import that call MendRoundedRing unqualified will still compile, because argument-dependent lookup finds geometry::MendRoundedRing through the geometry::GridPoint pointer they pass. I'll still qualify them, and I won't add a using-declaration that would blur where the function lives. Build files need the moved source and test registered under the geometry target, and the boundary and mapfile targets need to link it. On the mapfile side, the writer learns how far rounding moved each section and mends only the moved rings. It uses a tolerance so that points already on the grid are left alone. If mending empties every ring, it keeps the rounded rings as they are, because a region must hold at least one ring.

The moved test already pins the behaviour: rounded rings come out valid under GEOS, and the loss in area is bounded against the perimeter. Under the new names, it should give the same results as before. It's worth adding a mapfile test for a region whose rounding creates a repeated point or a sliver. That test should check that the stored rings are mended, that unmoved rings pass through unchanged, and that a region mended down to nothing keeps its rounded rings.